A search result today is only a bare float. A positive value is the route length, zero means start and end are the same vertex, and a negative value means no route was found. The message text and the tests have to decode these sentinel values. The wanted outcome is a search result that says its outcome outright and carries the length. The path and the work done should come with it too. Then the result message, the window and the tests can read the result directly without guessing from the sign.

Right now routeResultMessage takes a float and branches on its sign. Greater than zero formats "Leitud tee pikkus: …m.", exactly zero gives the same-vertex text, and anything else falls through to "Teed ei leitud!". A comment admits this last branch also swallows NaN. The test mirrors that: it feeds 0.0f, -1.0f and -0.5f and relies on the sign to pick the message. Once searches return a Route with an outcome, a length, a path and work counts, the message should switch on route.outcome and never look at the length's sign. noRoute falls through to the no-route text after the switch, so the function always returns.

In this test I build a Route by hand through a small lambda that sets outcome and length, then check the same texts. The found cases keep the 1234.57 and 100 formatting. sameVertex and noRoute both use length 0.0f, which shows the outcome decides the message and the length does not. The negative-length cases go away because that encoding no longer exists. Other tests that compared search lengths to -1 or 0 need the same move to outcome checks. The dialog test is one of them.